Decoding demo packets, full packets and packet-entity messages copies every string and bytes field out of the input, even when the message is read and used within a single call. This wastes allocations on a hot path. Such messages should be able to borrow text and bytes from the input instead.

Today read_string takes the length-prefixed bytes from the WireCursor, checks them with is_utf8, and builds a std::string from them. Every string field decoded through it gets its own heap copy. For view-based message types, which the header work is adding through ViewStorage with std::string_view text, I need a read path that does the same UTF-8 check but returns a std::string_view into the input span. The view codec for optional string_view fields needs it as well.

I'll move the logic into read_string_view and rebuild read_string on top of it by copying the view into a std::string. That keeps the validation and its error message in one place, so the owned and borrowed paths cannot drift apart. I'd rather do that than duplicate the body.

The returned view is only valid while the decoded buffer lives. Callers that keep data past the call, such as string-table snapshot entries, must copy explicitly. A test should check that both functions accept and reject the same inputs with the same error text, and that the view points into the original buffer.